When a print job ends, closing the printer waits for the spooler by waking every 20 milliseconds to check on it, up to the printer time-out. The wait should instead sleep until the spooler actually ends or the time-out passes. This saves wasted wakeups during a slow or hung spooler, and a test should pin the behaviour down.

Today SpoolerOk, when told to wait, loops over a non-blocking waitpid and calls sleep_for 20 ms between tries until the deadline. At the deadline it sends SIGKILL and reaps the child. So a spooler that never finishes costs the closing thread a wakeup every 20 ms for the whole time-out. I want the thread to block until the child ends or the remaining time runs out. A process descriptor from pidfd_open becomes readable when the child exits, so polling it for the ceiling of deadline minus now in milliseconds does that. Polling for the remaining time keeps the deadline check and the kill path as they are.

pidfd_open can fail on older kernels. In that case I fall back to a nap of at most 20 ms, and the loop looks again. A signal that interrupts poll just sends control back around the same loop. The test sets KAL_PRINTER_TIMEOUT to 1 and uses "|sleep 600" as the destination. It checks that PrinterClose returns WriteError and that the thread's voluntary context switches, from getrusage RUSAGE_THREAD, stay under 10.